The simulated market has no way to make volatility cluster over long stretches. Today an instrument's noise settles back to its usual level within days, so the months-long calm and turbulent regimes that real prices show never appear. I want an optional long-memory volatility setting that can be set per model by name: a strength, and a horizon in days that bounds how slow the clustering gets. When the setting is off, which is the default, every existing preset and every saved model must keep exactly its current digest and behave exactly as it does now.

The model record is one flat struct of doubles. The MODEL_FIELDS table drives name lookup, the settable list and the canonical pairs, and it currently holds 96 entries: 92 settable fields, 2 derived fields and the two hidden breaker band multipliers. Nothing in the record describes volatility persistence longer than what the existing variance and volume state machinery gives. I plan two new settable fields. long_memory_sigma defaults to 0.0, and long_memory_horizon defaults to 256.0 days. I put them just before the hidden band multipliers and add matching rows to MODEL_FIELDS, which grows to 98 entries. The doc comments on get and settable_names have to say 94, and the static_assert in the implementation becomes 94 settable and 96 named.

The difficult part is the digest. Anything added to MODEL_FIELDS normally lands in to_pairs, so every preset digest would change. I could carry the new fields as hidden fields outside the digest, but then two models that differ only in long memory would hash the same, and that is wrong. I leave a field out of the pairs only while its bits equal the default-initialised record's value. A default model still gives the 122 pairs, and each option moved away from its off value adds one more pair. The to_pairs comment has to say this instead of a flat 122. Because the comparison is bitwise, -0.0 counts as a change. Having sigma at 0 with a non-default horizon still adds a pair, even though the engine does nothing with it. That is acceptable because the two models really are different records.

with_override needs bounds. Sigma must lie in [0, 2], since the scale exp(sum − sigma²) runs to extremes past that. The horizon must lie in [1, 100000] days. On the engine side I need per-instrument AR(1) components with geometrically spaced time scales, stepped once per close. They draw from the instrument_volume stream only when sigma is non-zero, so existing runs keep their random sequence. The resulting scale multiplies the idiosyncratic and sector loading terms but leaves the market term common. Delisting must drop that instrument's components. An instrument listed since the last close has none yet, which gives a scale of 1, and its components are seeded from the stationary spread at the next close. The engine state digest and snapshots probably need to carry the new states, and that still needs a look.

Tests should cover several things. Every preset digest must be unchanged, and to_pairs of a default model must have 122 entries. Setting sigma must add exactly one pair, and its name must be in sorted position. Out-of-range values must be refused with the messages above. settable_names must now list 94 names. Runs with sigma at 0 must match earlier output bit for bit.